The PGN reading machinery (the tokenizer, the reader, the visitor interface, tag decoding and outcome text) lives inside the archive namespace and headers, but it is not archive-specific. The import pipeline and the explorer's indexing both use it, which ties them to the archive module for something that is really a standalone PGN facility. Give PGN parsing its own module and namespace, and move every user in import, explorer and the tests to it. Behaviour must not change: game counting, checkpoint skipping and batch import should give exactly the same results as before.

In this file, `FdPgnSource` implements `archive::PgnByteSource` over a staged file descriptor. `pgn_stream` wraps it in `archive::PgnReader::streaming`. `count_pgn_file` loops over `read_game` with an `archive::DiscardingPgnVisitor` and counts `game_ended` until `end_of_source`. It maps `stopped_in_tags`, `stopped_in_movetext` and `reading_failure` to `kCouldNotCountPgnGames`. `open_import_source` places an `archive::PgnReader` into the `ImportSource` variant. The only thing tying this code to the archive namespace is where the PGN types live. The archive-specific dependencies elsewhere in import, such as `archive::ArchiveError` in `skip_pgn_games`, are a separate matter.

The PGN code is moving to its own `pgn` namespace, with headers like `pgn/tokenizer.hpp` and `pgn/builder.hpp`. So this file only needs its qualifiers changed from `archive::` to `pgn::`. That covers the byte source base class, the reader type and its `streaming` factory, the discarding visitor, the read-status enumerators, and the `std::in_place_type` argument. I could leave `archive::` aliases in place as a transition shim. But then two spellings of the same type would exist indefinitely, so I'd rather rename every user in one go. The header that declares `ImportSource` has to switch both its include and its variant alternative in step. Otherwise the `in_place_type<pgn::PgnReader>` here would no longer name a variant alternative and would not compile.

The other users need the same treatment. That includes the in-memory game counting helper, `skip_pgn_games` and its header, and the explorer's `IndexedGameVisitor`. There, `decode_tag_value`, `PgnOutcome` and `outcome_text` are used under the `pgn::` qualifier. It also covers the checkpoint tests. I still need to look at the rest of the project for remaining `archive/pgn_*` includes or `archive::Pgn*` references, and at the build files, so the new module compiles and links where archive's PGN sources did.

No logic changes. The switch statements keep the same enumerators and the same exhaustive handling, so counting and error mapping stay identical. The existing checkpoint and replay tests already exercise batch preparation, resuming and `verify_saved_batches` through `PgnReader::borrowing`. Once they use the new names and pass unchanged, they show the move is purely a rename. A streaming count over an actual file through `FdPgnSource` is also worth keeping covered.